The emulator still refuses the logo, message, maintenance-reminder, service-report and data-transfer commands as not emulated. Client software that uploads a logo, sets a maintenance reminder or reads service counters cannot be tested against it. These commands should work and keep their state.

Right now Domains() returns a fixed array of seven domains, from IdentityClockDomain through CopiesDrawersDomain. NotEmulatedYet() lists the codes the emulator deliberately leaves unhandled. Under the comments "goods base look-ups, logo, messages, maintenance", "sound, service report" and "data transfer" it holds 0x25, 0x26, 0x29, 0x34–0x36, 0x82, 0x84, 0xE7 and 0xE8. I am writing a maintenance domain, which covers the reminder, its message lines and the service counters and report, and a logo domain, which covers the logo line upload and the finishing command. To take effect they only need to go into this registry: the array grows to nine entries with &MaintenanceDomain() and &LogoDomain(). Their codes also have to come off the not-emulated list, otherwise the list and the handler rows would disagree.

What stays on the list is the goods look-ups 0x25 and 0x26, 0x66, 0x6A and 0x6C, and sound at 0x82. I have to confirm that 0xE7 and 0xE8 really map to rows in one of the new domains, probably the logo ones, and check the cmd constants in emu_codes.h. A test should check that each removed code is now dispatched by exactly one domain. It should also check that no code appears both in a domain's rows and in NotEmulatedYet(), that the remaining codes are still refused, and that logo and reminder state round-trip through save and load.